Leftover temporaries and their records have several rough edges. If a failed save's temporary cannot be deleted because another program holds it, it stays until the next start. The "held open" message names the final file, not the temporary that is actually held. A temporary that has turned into a link could have its target's contents removed. A damaged record, or a folder name UTF-8 cannot express, can defeat cleanup. A record can be claimed by another start's cleanup before it is held, and it grows all run behind one stuck entry. These should all behave sensibly.

Today remove_item takes symlink_status and, for a directory, calls fs::remove_all. Otherwise it calls fs::remove. Records keep each path as its u8string followed by a NUL. When a save fails and its temporary is held by a virus scanner, the temporary simply stays. The existing test in this file expects two names at the end, the temporary and doc-small.pdf. The message it expects says "doc-small (2).pdf is held open", but what is held is the temporary on its way to that name. That is misleading to a user who goes looking for the file.

I want the held temporary to go within the run. The support code gets a leftovers list: a detached thread retries os::remove_temporary_item with a pause that starts at 100 ms and doubles to at most 2000 ms. It forgets each item's record entry once the item is gone, and it keeps the entry until then, so an early exit still leaves the item for the next start. I prefer this to retrying inline in the failing save, which would stall the user for an unknown time. The hold test now waits in a loop for at most 100 pauses of 50 ms until only doc-small.pdf is left. The message now names the temporary, as in "the new file X (to become doc-small (2).pdf)". A second test uses UndeletableFiles, whose remove_file always returns busy_error, to fail a save_through_temp. It then checks that the work folder empties and the record shrinks to zero bytes.

Removal moves into os::remove_temporary_item. Junctions and symbolic links are probably not reliably reported as plain symlinks on every platform, and I don't want fs::remove_all to walk through one. The link test makes links to a folder and to a file under temporary names, records them and runs cleanup. It then checks that both links go while photos/, its deeper/c.jpg and the letter's text stay whole. It also swaps a TempFolder's own directory for a link before the folder is dropped. If either of the first two make_link calls fails, the test skips.

Records become untrusted input. Entries go in os::record_form so that a Windows name with an unpaired surrogate round-trips. One test saves into such a folder, leaves a temporary behind, and checks that cleanup removes it. The reader works through 64 KiB pieces and passes over any entry longer than 32767 × 3 bytes. The damaged-record test mixes non-UTF-8 bytes, a lone continuation byte, an overlong slash, a relative name, an entry cut short at its end, 300,000 'A's and 70,000 NULs. Three real items must go, keep.txt must stay and every record must be removed.

A new record is created and only then locked. A cleanup run at that moment could treat it as abandoned. The test hooks os::AFTER_RECORD_CREATED to run one cleanup in that gap. It then expects hold to still succeed with an existing record that protects a later entry. The hook must be reset to nullptr afterward.

Finally, forget now takes the item. With one stuck entry and 120 saves, the record must stay between one entry's size and twice that plus 4096 plus one more entry. After forgetting the stuck item it must be empty. That probably means the record is rewritten from live entries rather than truncated only when a live count drops to zero. The other test file also needs updated regex messages and a rights-refusal case for folder moves.